The options dialog has no way to set the key sequences that lock and unlock the keyboard. It also cannot choose an unlock word, pick how long the unlock keys must be held, or turn on touch blocking and dimming while locked. Users have to edit settings by hand, and a mistake there can leave them with a sequence they cannot use to unlock. The dialog should let people set all of this, refuse clashing or invalid choices with a clear message, offer a way back to the default sequence, and save the group as a whole or not at all.

Today OnCommand in the dialog window only knows text boxes (EN_CHANGE through to SetText), check boxes, option buttons and a few named buttons on BN_CLICKED. The model's ports hold the app, store, addresses, desktop, registry, picker and the dialog itself. They have nothing for the unlock odds and nothing to hash a word. The controls the new options need are a hotkey field for each sequence and a drop-down for the hold time, and the existing OnCommand handling for those kinds would ignore them or treat them as buttons.

I will route HotKey controls on EN_CHANGE to model_.SetKeySequence. The value comes from HKM_GETHOTKEY and is converted by KeySequenceFromHotKey, which lives with the layout code alongside the reverse HotKeyFromKeySequence and shares the modifier flag table. DropDown controls on CBN_SELCHANGE go to SetUnlockHold with the CB_GETCURSEL index. cmdKeySeqDefault gets its own click handler. I place that ahead of the generic CheckBox and OptionButton branches, as the other named buttons are. The ports get sources.unlockOdds and NewWordHashText, so the model can show the odds figure and store a hashed word rather than plain text. The control styles also need work. Unlock-word boxes use ES_PASSWORD, and the hotkey and combo controls need classes and measured widths.

Edge cases include CB_GETCURSEL returning -1 with no selection, so SetUnlockHold probably needs to tolerate that. The editing keys need HOTKEYF_EXT, or the field names their number-pad twins. Tests should pin down the round trip between hotkey values and sequences, including extended keys. They should also cover ValidateKeySequences refusing each sequence against the other, the word present, missing or mismatched (compared case-insensitively), and StoreAllOrNothing rolling back earlier writes when a later Set fails.